The test bed's screenshot of the guided meter panel does not show a representative trend strip. The virtual meter is noisier than a real one, and the capture happens too soon for the strip to fill. The screenshot should show a realistic, well-filled strip.

Today the test bed opens the virtual meter with "virtual:noise=0.1". The meter case also shares the 2900 ms capture delay with the wiring check. Now that the feed hands on readings every 200 ms rather than every 100 ms, fewer looks land before the grab. The panel also drops readings taken before the step was aimed, and the strip collapses each pixel column into the span of its readings. With those changes the strip probably shows only a short stub after 2.9 s. And with noise at 0.1 it is drawn as a thick band that looks worse than a real meter does.

So I'm lowering the noise to 0.06. The delay is the other fix. I'm giving the meter its own longer wait of 8000 ms, and the wiring check keeps its 2900 ms. Raising the shared value would only slow the wiring capture. The default 700 ms stays as it is. The saved picture should show a strip well into its span, with its tolerance band visible.